SetUp() creates the game window, the trov engine and the resource manager on the heap and intentionally never frees them, because g_Trov relies on them until it ends. Once SetUp returns, nothing refers to them, so leak checking flags them as leaks. They should stay reachable for the whole process.

Right now SetUp() news a CZepGameWnd, a CPagelessTrov and a CRezMgr into plain locals. It hands them to pTrov->Init and g_Trov.InitAsSecondary and then lets the pointers go. The objects live on, as intended, but no pointer to them remains, so a leak checker would probably report them. That includes the early return false paths. I want to keep them as deliberate process-lifetime objects, not start freeing them.

Making them static objects would give them destructors at exit. Those could run before g_Trov is done with them, which is the very ordering the comment warns about. So I make the pointers function-local statics and still never delete them. The objects stay reachable and are never torn down. A side effect is that the allocation happens only once. If SetUp is called twice, the second call would re-run Init on the same objects, and that still needs a look. I update the comment to say the statics hold them. A leak-checked run should show no report for these three objects.